The compressor's dry/wet control is stored as two separate values that the audio thread reads one at a time. If the parameter changes between those two reads, the audio thread can pair a new dry level with an old wet level, so for a block the dry and wet gains do not add up to one. Dry and wet should always come from the same setting.

Right now parameterChanged for "fx_comp_dw" writes value into wetTarget and 1 - value into dryTarget, and pullParameters loads each with a separate relaxed load before ramping dryGain and wetGain toward them. Between the two stores on the writer side and the two loads on the audio side, nothing keeps them paired. The audio thread can pick up half an update, and the ramps then head for a mix that was never set. I considered a lock or packing both floats into one atomic. But both gains come from one number, so storing only that number (mixTarget, wet share, default 1.0 so dry still starts at 0 and wet at 1) and deriving 1 - mix and mix after a single load removes the pairing problem entirely.

The Drive and Lofi nodes use the same two-atomic pattern for dry/wet, and Drive also derives drive and trim from one value. Lofi derives levels and dither from one bit setting. They should all get the same one-value treatment. The make-up and dry/wet test should still show make-up at full giving x3 and dry/wet 0.5 mixing half the dry in. Because the test depends on the compressor not acting, it should also pin ratio 0 at a -60 dB threshold to unity gain first.